The mail service assumes every submitted value is Windows-1252. Now the client can send a sender name or message marked as UTF-8, for text the code page cannot hold, such as Greek letters or emoji. The mail headers must carry such a name correctly. Today it is labelled windows-1252, so recipients see garbled characters. When the name is UTF-8 it should be labelled as UTF-8, and no character may be cut apart across encoded words.

HeaderPhrase leaves printable ASCII as it is, quoted or not. Anything else it splits into 30-byte chunks and wraps each one as an encoded word with a fixed "=?windows-1252?B?" prefix. With one byte per character, cutting every 30 bytes did no harm. For a UTF-8 name it fails twice: the charset label is wrong, and a fixed cut can land inside a multi-byte sequence, so the encoded words on both sides of that cut hold broken fragments. I am adding a utf8 flag to HeaderPhrase and choosing the "=?utf-8?B?" prefix from it. I am keeping the chunk size at 30 so the comment's bound on word length still holds. If the byte just past the proposed cut is a continuation byte (10xxxxxx), I step back one byte at a time. I stop stepping back at a length of 1, so a malformed run cannot stall the loop. The loop itself now advances by the length it actually used, not by a fixed step.

The callers of HeaderPhrase probably need to pass the submission's nameIsUtf8 flag, and the call sites still need a look. A test should check four things: a long UTF-8 name breaks only on character boundaries, a four-byte emoji sitting across byte 30 moves whole into the next word, the label is correct, and Windows-1252 output stays exactly as it is today.